The dashboards walk millions of measured values across many actuals lists, and today that is slow and heavy on memory. Every lookup by MeasID goes through the hash and then, for an index, a binary search over the list, even when callers ask for the values one after another in list order. To read status, selection, date or id, callers also have to touch each full value. Lookups in list order should be cheap, index queries should not search every time, and dashboards need a compact, in-order way to read each value's status, selection, date and id.

Right now TActuals keeps four parallel structures: m_entries (owned Entry objects), m_order (date plus arrival keys), m_slots (packed value, status and selection) and the m_byMeasID hash. Find, GetRegressionValue and SetSelected each do a hash lookup. IndexOf and SetSelected then call IndexOfEntry, which finds the place by halving over the ordered keys. Every mutation, whether it changes the list or only the selection, goes through MarkChanged. Nothing stores an entry's position, so each index query pays for a search.

The typical dashboard pattern looks up ids in list order. So I want a single FindEntry used by Find, IndexOf, SetSelected and GetRegressionValue. It first checks whether the entry right after the last one found has the wanted MeasID, and falls back to the hash only if it does not. For that to work, each Entry needs a cached place. I add an int place that is trusted only while m_placesKnown holds. IndexOf and SetSelected use the place when it is known and fall back to IndexOfEntry otherwise. UpdateTrendPositions already walks every entry in order, so it can fill in the places for free and set m_placesKnown.

Renumbering after every Add would turn an add-then-lookup loop quadratic. So I keep places lazy: FindEntry counts lookups since the last list change and calls UpdatePlaces only after std::max(16, Count() / 8) of them. This spreads the O(n) renumbering over enough lookups to pay for itself. A new MarkListChanged, called from Add, Delete and Clear, clears m_placesKnown, resets the counter and sets m_lastFound to -1, then calls MarkChanged. Selection changes and SetDecimals keep using plain MarkChanged, because they do not move anything and the places stay valid. m_lastFound is only set while places are known, and a list change always resets it, so the next-entry shortcut never reads a stale position. The shortcut also checks the bound against m_entries.size(). FindEntry is const but updates the counter, the places and m_lastFound, so those members must be declared mutable in the header. SetSelected needs a const_cast on what FindEntry returns.

For the dashboards, the header gets visitors that read only packed data. VisitStatuses reads status and selection. VisitStatusesDated bounds a date range with lower_bound and upper_bound over m_order, with NaN dates sorted last. VisitStatusesByID walks a new m_ids vector of QStringView. Each view points into entry->actual.MeasID. The entries are heap-allocated through unique_ptr, so the text does not move while the value is in the list. m_ids therefore has to be inserted in Add, erased in Delete and cleared in Clear, always at the same index as the other parallel vectors. VisitStatuses walks the slots through a WalkSlots helper that prefetches ahead, since long lists have their blocks apart in memory. Rebuild can use it too, with its continue statements becoming returns inside the lambda.

I considered storing places eagerly and shifting them on insert, but that makes every Add and Delete O(n) even when nobody looks anything up. A separate id-to-index hash would have the same staleness problem and would cost more memory. The lazy, counter-gated approach leaves mutation costs unchanged.

Tests should cover the following. IndexOf and Find stay correct when Add and Delete are mixed with lookups, both before and after the threshold, including a Delete just after a sequential run. An unknown MeasID still returns nullptr or -1. SetSelected updates the right slot whether or not places are known. VisitStatusesByID yields ids in list order that match the MeasIDs. VisitStatusesDated returns exactly the values within the range and leaves out NaN-dated values unless the range covers them.